The branch-free sift inside `Fates::open` is written inline in a lambda. It reads each member through the grid's per-slot accessor, and its only explanation is a one-line comment. That makes the loop hard to read on its own, hard to test, and easy to break when someone edits the surrounding overlap check. Pull the sift out so it stands alone and is documented, with behaviour unchanged.

Right now `Fates::open` walks the grid cells near `self` through `visit_near`. For each range of slots it does three things. It grows `near_` to at least `end - begin`. It then runs a loop that writes every slot into `near_[n]` and advances `n` only when the slot is not `slot` and `near_in_plan` holds. Finally it checks the first `n` candidates for removal and footprint overlap. The sift is the hot part, and its trick (write always, advance conditionally, so no branch) is only hinted at by a comment.

I want it as a static helper next to `near_in_plan`. It takes a raw `const GridMember *`, the range, `self`, the excluded slot and an output pointer, and returns the count. Giving it a pointer rather than the grid keeps it free of the accessor and simple to test with a plain array, so the grid needs a `members()` accessor returning the underlying data. The caller must still resize `near_` before the call, because the helper writes up to `end - begin` entries, including a last unconditional write at index `n`. A test should pin down four things: that `self_slot` is excluded when it falls in the range, that an empty range returns zero, and that the returned slots come out in ascending order and match exactly those that `near_in_plan` accepts.